Lookups of a series by id, whether in the catalogue, the index map or the last-blocks map, stall on cache misses when the caller already knows the ids it will touch soon. Callers want a way to warm those lookups ahead of time so that batched reads and writes run faster.

MapIndexBlockT keeps its indexes in a table `m` and answers PeekHeld through `m.Find(id)`, which gives an entry holding an `object` pointer. A lookup therefore costs at least two dependent misses: one for the table slot and one for the BlockIndexT behind it. I am adding two steps so the caller can issue them in order. PrefetchEntry touches the home slot through `m.Home(id)`. PrefetchObject, called a little later once that slot is likely in cache, does a real Find and prefetches the object's first two 64-byte lines. I prefetch those lines for write because the lookup takes the index's lock, which sits in its first line. Both functions take `mx` shared, because Find and Home read the table. When the id is missing or `object` is null, PrefetchObject does nothing.

BlockT gets the same pair of functions. MapSeries needs a flat id table so its records can be prefetched. Velkorn::PrefetchSeries calls into all three. Tests should check that prefetching an id that is absent, or that was just deleted, is harmless and changes no state.